A Telnet device server that is broken or hostile can currently leave the serial-over-network link spinning, growing or hanging. Examples: a server that flips an option back and forth, requests options without end, opens a subnegotiation it never closes, or stops reading while we keep answering. When a server refuses the connection with a short text such as "Port already in use" and then closes, the operator also never sees that text.

Whatever the server sends, the link should stay bounded. It should either open or fail with a message naming the server and saying what it did wrong.

The link today tracks its life in loose flags: `open_`, `dropped_`, `telnet_` and `settingsSent_`, plus a `mismatch_` string for the first answer that differs from what was asked. The decoder caps a subnegotiation's payload at `MaxPayload` but keeps reading bytes as part of it for as long as the server sends no end. The negotiator answers only changes and refuses an option at most once. A server that answers every change, including the answers to its own requests, can still keep an option flipping when requests cross. Nothing on this side notices a server that asks for options at an absurd rate. Nothing notices a subnegotiation that starts and never ends, either. And nothing keeps the first bytes a refusing server sends before it hangs up.

The telnet side is being tightened alongside this. The negotiator moves to RFC 1143 states and a per-option send cap of `MaxSentPerOption`. The decoder gives up a subnegotiation past `MaxSubnegotiation` bytes and reports `inSubnegotiation()` and `abandoned()`. This class has to turn those signals into decisions. Three are needed. A negotiation rate above `MaxNegotiationsPerSecond`, counted over a `QElapsedTimer` window, loses the link. A subnegotiation still open after `SubnegotiationBoundMs` is overdue, which a `QTimer` watch catches. The decoder's byte cap alone cannot catch a server that sends IAC SB and then goes quiet. Unsent data past `MaxBacklog` means the server has stopped taking data. I route every write, negotiation answers included, through one `send()` so no path skips that bound or writes to a closed socket.

The flags become a single `State` enum: Closed, Connecting, Negotiating, SettingLine, Open and Lost. This makes the question "are we opening or open?" answerable in one place. `opening()` covers Connecting, Negotiating and SettingLine, and `telnet()` reads from the address kind instead of a copied bool. That matters because every abuse needs two different outcomes. While opening, `open()` must return a failure text. Once open, the link must be lost and `dropped()` emitted once. `fail(what, advice)` makes that choice from the state, and `failure_` keeps only the first reason, so a cascade of later errors does not overwrite the real cause. `openFailure()` builds the returned message.

`greeting_` holds the data a server sends while the port is opening, so a refusal like "Port already in use" can appear in the failure message. `commandsHeard_` probably helps tell a server that spoke Telnet from one that only wrote text. I still need to settle exactly how it feeds `openFailure()`. Lost keeps `isOpen()` true, because the last data stays the reader's until `close()`. `bytesAvailable()` goes away, so its callers still need a look. The class comment also needs updating: the lookup and silence watch now live in their own headers, and the comment should state the bounds.

Edge cases to handle. The overdue timer must stop when the subnegotiation ends and when the link closes. The rate window must reset per second rather than grow. A backlog check must not fire on a socket already gone. Abuse seen during the blocking open must fail the open rather than emit `dropped()` from inside the call, which the class promises never to do.

Tests should run a thread-based hostile Telnet server against the panel. Each script should fail or drop with a message, and no script should hang. The FlipsBinary script must settle. AsksWithoutEnd must lose the link while the bytes the server hears stay bounded. EndlessSubnegotiation must be caught by the bound. The Slow script, which stalls 2.5 s, must fail within the 2000 ms open bound. The Busy script must surface "Port already in use".